The simulated live engine reports a petrol injection time of zero whenever it runs on gas. The real petrol ECU keeps measuring that time on either fuel, and the gas K map depends on it as its operating point. The simulated frames should report petrol time on gas too.

Right now FrameAt writes petrolTime into bytes 8 and 28 of the frame only when onGas is false, and writes zero otherwise. That gives an unrealistic picture. On a real car the petrol ECU keeps computing its injection time after changeover, and the gas controller reads that time as the input to its K map. A frame on gas with a zero petrol time leaves nothing to place the operating point on the map. The simplest fix is to drop the onGas condition at both offsets and always write petrolTime. I will leave the computation of petrolTime alone. Bytes 6 and 24 keep carrying gasTime, and the fuel flag in byte 11 still tells the two states apart.

The existing LivePoll test asserts that PetrolTime1 is 0 on gas, so it has to change. It should instead pin that the value on gas is greater than the idle value, which shows the time follows load on either fuel. Other consumers that treated a zero petrol time as meaning "on gas" probably need a look.